A few test sources don't match the project's formatting conventions. One test has a wrapped call that fits on a single line, and some include blocks list support headers out of alphabetical order. The tests should be brought in line with the formatter so that formatting checks pass cleanly and future diffs stay free of style noise.

In the PropsLanguageEntry test, the PublishOwnProperty call that sets u"PropsString" to the props text plus "ConnectString=" and account.Path() is broken across two lines. I'm joining it into one line as the formatter expects for this length. Behavior stays the same: the same property name, the same concatenated value through FromUtf8, and the same sequence of copying DeployFunction.Dat and then calling hostctx::ResetModuleState.

The other test files have the matching include-order problem. "support/TestBackend.h" comes before "support/CatalogueDump.h" and "support/TestAccount.h", and it belongs after them alphabetically. These headers should be independent, so reordering them shouldn't affect compilation. I still need to confirm that none of them relies on another being included first. I'm applying the formatter's rule rather than hand-tuning each file so the result stays stable. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report nothing for these files.